Counting a person's correspondence on Debian bugs only works for one email address. People who write to the BTS from several addresses (work, personal, debian.org) are undercounted. The message count and latest date should cover all of their addresses together.

Today `correspondence` takes a single `std::string_view address`. It walks the bug log and keeps a message only if its From header names that address, via `names_address`, and its date is in the window from `since` to `until`. A contributor with several addresses is covered only if the caller asks once per address and merges the counts and latest dates itself. That is clumsy, and it is easy to get the merge wrong. I will take a `const std::vector<std::string>&` instead and match a From header when it names any of the addresses. The logic goes in a small `names_any` helper next to `names_address`, so the per-address matching rules do not change.

The header needs `<string>`, and every caller has to pass a vector now, so each call site needs a look. An empty list should match nothing. Since `names_address` rejects an empty address, empty entries inside the list should match nothing too. Tests should cover two addresses in one log, where both messages count and the latest date across them is kept. They should also check that a message from an address not in the list is skipped, and that an empty list gives zero.